The status strip on X11 reserves a top band only as wide as the strip itself. Under mutter this makes the window manager take the strip's width off the work area instead of its height. A maximised window then reaches the top of the screen, and its title-bar buttons sit beside the strip instead of below it. The strip is placed at the work area's right edge, so each time the work area shrinks sideways the strip moves further left. The reserved band should behave like a normal top panel: the strip's height, across the whole screen.

Right now `layoutNow` builds the `x11::TopStrut` from the placed strip alone. The top is `m_placed.bottom() + 1`, and the horizontal start and end are `m_placed.left()` and `m_placed.right() + 1`. mutter reads a narrow top strut near the right edge as something to trim horizontally. That is why maximised windows end up beside the strip, not under it. It also creates a feedback loop: the strip is positioned from the work area's right edge, the work area loses the strip's width, the strip moves left, the strut follows, and the process repeats.

The fix is to keep the band's top as it is but span the screen horizontally, the way a top panel does. `layoutNow` already has `bounds`, so I take `toQRect(bounds)` and use its left and right edges for the start and end, keeping the same `+1` convention on the right. I'm assuming `bounds` is the screen geometry the strip lays out in. That is worth confirming, because if it were the work area instead, the band could still be narrower than the screen when side panels exist. Shrinking the strip visually is not an option, and leaving the strut width tied to the strip is exactly the bug. The empty case does not change: with nothing shown, the strut is `std::nullopt` and the properties are cleared.

The test `TheStripIsADockReservingItsBand` needs updating. It should expect `_NET_WM_STRUT_PARTIAL` to have the strip's bottom + 1 as the top and the primary screen's left and right edges as the top start and end. It should expect `_NET_WM_STRUT` to match the first four values. The part that waited for a wider strip to move the band's start goes away, because adding an item no longer changes the horizontal extent. I'll still add the second item and then drop both, and check that an empty strip reserves nothing.